When the sync looks up an iPod or song-folder entry from a full path it built by joining the list's root with an entry text, the lookup sometimes misses. The join can leave a '/' between root and entry, as in "*Root*/\Rock\A\T?5". The root-stripping code keeps that '/' and then puts a '\' in front of it, so the key no longer matches any entry. The iPod database, the song directory and the playlist lists each strip the root in their own way. All three should turn such paths back into the exact entry text.

Right now `ADirPodDB::EntryBelowRoot` and `ADirSongDir::GetFullPath` each cut `m_driveRoot` or `m_rootPath` off the front of the path. If the remaining text does not start with `kEntryLevelSeparator`, they insert a '\'. When the joined path carries a file-path separator after the root, the rest begins with '/'. The code then builds "\/\Rock..." and `FindTrack` or `FindSongEntry` finds nothing. `ADirPlayLists::PlayListName` has a third variant of the same logic. It strips the root, drops one leading '\' and has no handling for the '/'. These three copies have drifted apart. That is the reason to fix this once rather than patch each one.

I'll put one `EntryBelowRoot(path, root)` in the entry-text code next to `EntryWithoutId` and have all three callers use it. After the root comes off, it drops a single leading `kPathSeparator`, but only when that separator differs from `kEntryLevelSeparator`. Then it restores a missing leading '\'. That condition matters: where the two separators are the same character, the '\' belongs to the entry. `PlayListName` then becomes the shared result with its leading '\' removed, passed to `EntryWithoutId`, so a playlist named "Who?" still loses only the final id. While I'm in `ADirPodDB`, I'll also send the removed-files-folder check through the shared removed-files helper. It has to keep the same rules: an absolute folder whose parent directory exists, or else the drive root. `GetCount` will also switch to `GetEntryCount`.

A table test should pin down these cases:
- a root followed by '/' then the entry;
- a root followed directly by '\';
- a root that ends in '/' and one that doesn't, for the same "/music/\A\T" path;
- an empty root, which only gains the leading '\';
- a path equal to its root, which yields "\".